Saving pages as a PDF, from the viewer window or from the command, builds the whole document in memory before it writes anything. A report with large pictures can produce a PDF of many megabytes, all held at once. The PDF should instead go to disk as its pages are painted. A failed or refused write must still leave no file behind and must leave an older file at the target exactly as it was.

Right now make_pdf paints the pages into a QByteArray. write_pdf then checks the target with pdf_target, using the set of files read, and writes the bytes through a temporary file and a rename. Callers hold the whole PDF between those two steps. The file set is taken after painting, because pictures are read while the pages are painted. To stream, I'll fold both steps into one write_pdf. It takes the output path, the pages, the title and a callable returning the files read. That callable is asked twice: once before painting, so a forbidden target is refused before any work, and once after, to catch pictures read during painting. The painting writes straight into a temporary file beside the target, and only a complete file that is still allowed gets renamed into place.

For this I'm leaning on a ReplacementFile in the fs layer. It keeps the first failure, stops touching the disk after it, and removes the temporary file on destruction. That matters because the painter can't stop mid-page, and the reported error should be the system's first reason. The file is given the older file's mode when it is finished, so the renamed file takes the older file's mode.

make_pdf stays for tests, but it now writes into a temporary folder and reads the bytes back, so both paths share one writer. ViewerWindow::save_pdf and run_pdf switch to the single call and pass lambdas over files_read. A test should check three things: the temporary file exists mid-write, the older file keeps its contents and mode when the target is refused on the second look or a write fails midway, and no temporary file is left behind.